Energies in output lines written as "EUMP2 = -0.75002282127453D+02", with the "=" standing as its own word after the key, are not being picked up. Only the form with the "=" attached to the key, as in "E(Corr)= -75.01", works. Both layouts should yield the energy, so correlated energies from such lines are no longer lost.

`valueAfter` scans the split words for one equal to `key` and hands the very next word to `parseReal`. That suits "E(Corr)= -75.01", where the equals sign is part of the key word. In "EUMP2 = -0.75002282127453D+02" the next word is a bare "=". `parseReal` probably rejects it, so the function returns nothing even though the number is one word further on. I keep the lookup as it is and, when the word after the key is exactly "=", read the word after that instead. This is smaller than stripping "=" from every word or changing how lines are split, and it leaves the attached-"=" form alone. Now that the index can move two past the key, I check it against `words.size()`, so a line ending in "KEY =" returns nullopt.

The key string itself has to match as a whole word. Callers probably need to pass "EUMP2" without the equals sign, and that is worth a look. Tests should cover the spaced form including the Fortran "D+02" exponent, so `parseReal` handling it gets checked too. They should also check that the attached form still parses and that a line ending in "=" yields nullopt.